A transfer with the device can run for ever. When the device keeps sending back a continuation that it has already given, switches between two of them, never ends an object, or answers an erase poll with the same value without end, the program keeps sending requests and never stops. The progress window also has no way to stop a long read, write or command. Such transfers should end with a clear error. The user should be able to cancel between requests, and a cancelled transfer must never count as a success. Separately, a confirmation the device asks for on a later block must be retried for that block.

Today every multi-request operation works the same way. It sends a request, reads the continuation the device returns, and keeps going until the device says it is done. The only hook between requests is ProgressScope::step, which opens the progress window on the first continuation and moves it on each later one. Nothing checks whether the continuation makes sense, so the device alone decides when a read, writeStream or runCommand stops. ProgressSink has start, update and finish, but no way for the user to say "stop".

For runaway reads I want a small guard that remembers every continuation the read has been at, starting with the first subcode. A read that is sent back to a place it has already been is looping, so a repeated value ends it at once. That covers a single repeated value within two requests and two values taking turns within three. An object that grows without end never repeats, so the guard also stops once the bytes collected pass the limit the commands object is given. With a 4096-byte limit and 255-byte replies that comes after about seventeen requests. Polling is different. An erase may legitimately answer the same continuation many times while it works, so a seen-set would break real erases. There I only count answers in a row that do not change, and give up at a named constant, kMaxRepeatedPolls = 1000. Both paths throw LinkError with a translatable text ending in "přenos byl ukončen", the repeated-continuation errors including the continuation in hex and the size error the byte count. That way the command-line fault test with "stuck-continuation:5" can match "ELVOR opakuje pokračování přenosu (0x00000005), přenos byl ukončen."

Cancelling belongs in step, because it already runs between two requests. Stopping there never leaves a reply half read, so the link stays usable for the next transfer. I add a virtual cancelRequested to ProgressSink that returns false by default, so sinks that do not care are unaffected. When it returns true, step throws a new TransferCancelled derived from ElvorError, not LinkError: a cancel is neither a link fault nor a success. Its message is "Přenos byl přerušen uživatelem.", looked up under the key PrenosPrerusen. Both the guard errors and the cancel must still leave progressFinish called exactly once, so the existing scope cleanup has to cover these new throws.

In TFProgress I add a "Zrušit" button, BZrusit, that sets a flag. The flag is cleared in progressStart so a stale press cannot cancel the next transfer. The transfer holds the event loop, so cancelRequested calls processEvents, and only while the window is visible. The dialog becomes application modal so those processed events cannot start other work in the middle of a transfer.

The confirmation test points to one more thing to look at. When the device asks for confirmation (return code 10) on the second block of writeStream, the retry has to carry that block's position and its data. In the test the device gives 0x02000010 as the continuation and the retry goes out with subcode 0x00000010 and "BBBB". I need to check how the retry path builds its subcode today; it probably falls back to the wrong block.

The tests pin down these points. For the four runaway shapes they check a request ceiling, the message and a single finish. For cancel they use a log sink that cancels on its third check. For read, write and command that means exactly three requests went out, then TransferCancelled, then one finish. A shell-level test presses the real button from a queued timer and checks three things: the window hides, progress stays below 80 %, and a following read of 1000 bytes completes.